The command-line parser tests are harder to read and maintain than they need to be. Each comparison row says what it expects through a small lambda that mutates a default invocation, which means repeating the same web-related field assignments again and again. When a row fails, the output is one long flattened string, so the actual difference is hard to find. Help/version requests and usage errors are also covered by two separate tables and tests that share one shape. I want the same cases kept, each row showing at a glance what it changes, failures that point to the field that differs, and less duplication.

Today the comparison test builds an expected CompareInvocation for each row. It starts from Defaults(), which sets the inputs to "a" and "b", and then calls a per-row function pointer that writes the fields the row should change. Both the expected and the parsed invocation go through Describe, which joins every field into one space-separated string, and the test compares the two strings. This works, but most web rows repeat the assignment of webPages, breakAfterEachTag and followRedirects to true. Some rows write it as a chained assignment and others one field at a time. A failure prints two long lines that I then have to diff by eye.

I want each row to name only the fields it changes, written in the same field names and text values that the description uses. So I turn Describe into FieldsOf, which returns a std::map from field name to value with the same entries as before: inputs, the option flags, numbers, web, redirects, container, folders, alignment, report, out, user, insecure, the warning count, open and quiet. A row then carries a Fields map of changes. The test takes FieldsOf of a default invocation built inline, overwrites those keys, and compares maps. gtest prints both maps on a mismatch, and the sorted keys make the differing entry easy to find. A change to an unknown key would add an entry and show up as a failure, so a typo in a row will not slip through quietly.

For the repeated web fields I add a small helper, Web, which adds web, breakTags and redirects as "yes" to the fields it is given. It uses insert, so a key the row already set is not overwritten. That is exactly what "web without tag breaks" and "web without redirects" need: they pass breakTags or redirects as "no", and that value must win. I have to keep this in mind, because a plain assignment would silently reverse those two rows. The user rows only need the combined "user:password" text, with "<ask>" for a missing password, and a warning count of "1" where a password is given on the command line.

I could have kept the lambdas and factored out a web helper that mutates the invocation. But the expected values would still be spelled in C++ field paths while the failure is reported in description terms. Keeping the row and the report in the same vocabulary is simpler.

The info and usage tables have the same structure: a name, the arguments and one expected item. I merge them into one table with a string expectation, using "<help>" or "<version>" for info requests and otherwise a fragment that the error text must contain. The test checks for an InfoRequest first. If there is none, it requires a UsageError and checks that the text contains the fragment. One thing to watch: a row expecting help that instead yields an error still fails, because the sentinel strings do not appear in the German error texts. A row expecting an error that instead yields help fails on the equality check.

The test still has to pin down every earlier case with the same expected values. That includes last-wins behaviour for the report, container, alignment and tag-break options; "-o" taking "-q" as its value; trailing separator removal except for root; and a mistake winning over help. I need to check that no row changes meaning in translation, especially the double-dash row, which sets both the inputs and the case field.